Sword frame offsets are scaled wrongly when a shot's size factor is applied. The frame width and height already wrap at 32 bits the way int multiplication does, so 0x40000010 × 4 gives 64. The X and Y offsets, though, are scaled in double precision and come out huge instead of wrapping. Offsets should follow the same 32-bit int arithmetic as sizes, and a test should cover this.

In cShot::UpdateSword the frame offsets are converted to double and then multiplied by the scale s, so the product never overflows. A file value like 0x40000001 with a size factor of 4 comes out near 4.29e9 instead of 4. The size path already wraps these products as int, which is what the existing SwordFrameSizesWrapAt32Bits test checks. The offsets should be computed as 32-bit int products too, and only then moved into double for SetX and SetY. The width and height path probably already uses MulWrap32, so I'll use it for ox and oy rather than casting by hand. That keeps one definition of the wrapping, and I'll add a short comment saying these are int products. I'll check that s has the type MulWrap32 expects.

For the test I'm extending the existing case rather than writing a new one. I'll set owner.m_nFacing to 0 so the offsets are added, not subtracted. I'll keep a reference to the single frame, fire a second shot with offsets 0x40000001 and 0x40000002, and compare its position with the unmoved sword. The difference should be 4 and 8, which pins down the wrap and the sign together. The comment above the test should mention offsets as well as sizes.